Reopening a picture that was used a moment ago means browsing the Open dialog and finding the file again every time. The window should offer the last few pictures opened, newest first, and open any of them in one step. The list should survive a restart, and stale entries should be dropped.

Right now OpenPicture records the picture's folder in pictureFolder_ and shows the opened status, but it keeps no record of which file was opened. updateActions enables MenuItem2, Button2, OpenAction and ConvertAction from the idle state. I'm putting a tool button with a popup menu next to Button1, backed by recentPictures_. The list should be updated in OpenPicture as soon as the file has been read, next to showOpenedStatus, so that anything that reaches that point counts as opened. rememberPicture moves the name to the front and keeps only one copy of it. The button should follow the same idle rule as Open, and it also needs the list to be non-empty, so that check goes in updateActions.

Other places need work too. FormCreate reads DATA/Recent1 to Recent8 and FormClose writes all eight, with blanks for unused slots, so a list that has shrunk leaves no leftovers. setRecentPictures presumably filters out the empty entries. The tab order has to include the new button, and openRecent has to drop a file that no longer exists and say so in the status bar. Tests should check that the list is ordered newest first without duplicates, that it is capped at kRecentPictures, that it survives a round trip through the settings, and that the button is disabled when the list is empty or while work is running.